One settings test, the one about a program that stays open while another program restores the database, carries its own copy of the fork, pipe and restore setup. That setup already exists as a shared helper, except that this test also needs to write a change through its own connection just before the other program starts restoring. Let the test reuse the shared helper so the logic lives in one place.

Right now the test disconnects rt::sqlca(), builds an rt::RestoreRequest and forks a child. The child waits on a pipe and then runs rt::restore_database. The parent reconnects, runs "update xtcs set name = '这边'", writes the go byte and checks the child's exit status. settingstest::restored_by_another_program does the same handshake, but it gives the caller no point to act between reconnecting and signalling the child. The test needs that gap: the update has to land in the file that then gets moved aside as safety.bak. That is why the test kept its own copy.

I'll give the helper an optional std::function<void()> parameter, `before`. It runs after the parent reconnects and before the byte is written. It defaults to empty, so existing callers don't change. The header needs <functional>, and the doc comment should say when `before` runs. The test then becomes one ASSERT_TRUE call with a lambda that runs the update. The existing assertion that safety.bak holds "这边" still checks the ordering: if the callback ran after the restore, or never ran, that value would be missing.